The wrapper gives no way to learn whether the connected database account can do more than read, for example as a superuser or through server file access. That should be reported for each backend. MySQL statements that the server's own time limit fails to stop should also be ended once their deadline passes, not left running on the server after the call has given up.

The backend interface today offers only reading operations: the dialect, run, the CREATE statement and quote_identifier. Nothing reports what the account is allowed to do. I want each backend to work out its AccountPrivileges once, at construction, and expose them through a pure virtual account_privileges() returning a const reference. That way the wrapper can forward the answer without another round trip. Because the method is pure, every backend (sqlite, postgres, mysql) has to implement it. On postgres the read happens on the first leased connection, and a failed read is recorded as a reason rather than thrown.

For MySQL, the server-side limit (max_statement_time / max_execution_time) may not cover every statement. The backend will also kill statements from the client side. To test that path I need a way to switch the server limit off, and it is not a wrapper option. So I'm adding a small MysqlTuning struct with server_time_limit defaulting to true, taken as a defaulted third parameter of make_mysql_backend so existing callers are unaffected. A test should switch the flag off, run a long statement, and check that it is stopped by the client-side kill.